This test file builds IPv4/UDP packets byte by byte in its own `ipv4_packet` helper, and that copy can drift from the shared test utilities. It should build them through the shared data-plane test helper instead, so every test frames packets the same way. Callers must keep the same signature: source, destination and total size in bytes.

Today `ipv4_packet(src, dst, size)` fills a buffer with 0xAB. It writes the IPv4 header by hand: version/IHL 0x45, total length from `size`, TTL 64, protocol 17, and the source and destination octets. It then computes the header checksum over the first 20 bytes with `util::internet_checksum` and stamps UDP ports 40000 → 5000 into bytes 20–23. The same framing probably lives in the shared `data_plane.hpp` helper `sarvolt::test::ipv4_packet`, so this copy is duplication. I'll include that header and make the local function a thin wrapper. It keeps its signature so the existing call sites don't change.

The shared helper takes a designated-initializer struct with `src`, `dst` and `payload`. `size` here counts the whole packet, so I pass `size - 20`, which subtracts the 20-byte IPv4 header. I still need to confirm that `payload` means bytes after the IPv4 header, not after the UDP header. If it means the latter, the lengths come out 8 bytes off. `size` must also be at least 20, or the unsigned subtraction wraps. I should also check that the shared helper writes the same ports and TTL, or at least values these tests don't depend on. The existing tests that send these packets should pass unchanged. A quick check that the resulting length equals `size` and the header checksum verifies would make the change safe.